When extra character sets (Latin Extended, Greek, Cyrillic) are chosen for a conversion, the handheld-screen preview still draws only the fixed English, digits and Western-accent lines. The new characters are never shown, so a user cannot tell whether the font actually covers Romanian, Vietnamese, Greek or Cyrillic text at the chosen size and shadow. The preview should add one representative sample line for each chosen set, below the existing sample lines.

Today SampleLines() takes no arguments and always returns the same three lines: an English pangram, digits and punctuation, and a short run of German, French and Spanish accents. PreviewCanvas::DrawLines loops over that list. The preview state already holds the font's chosen sets in state_.font->extraSets, so the canvas can pass those in. SampleLines will take a list of set names and append one line per recognised name. For "latin-extended" I want a line with Romanian comma-below letters and Vietnamese stacked marks. For "greek" and "cyrillic" I want a pangram each. The lines go in a fixed order, so drawing does not depend on the order the user picked the sets. Unknown names are simply skipped.

Giving the parameter an empty default in the header keeps SampleLines callers that have no font compiling, and they still get the three base lines. The canvas has a fixed height, so adding lines could push the user's own line lower, probably toward the bottom edge. That needs a check once all three sets are chosen. A test should convert DejaVuSans with greek and cyrillic and check that the Ready state holds more glyphs than plain Latin. It should also check that SampleLines(extraSets) is exactly two lines longer than the default and contains the Greek and Cyrillic words. The preview tests should skip when the DejaVu fonts are missing.